The round-trip test builds and tears down the whole application by hand: a temporary folder, the scripted prompts, the controller, the main window, and a close sequence that has to answer a prompt and wait for the window to go. Other GUI tests probably need the same setup, and copying it invites drift and leaks. When teardown fails halfway, the objects are never deleted. I want this test to use one shared way of starting and stopping the scripted application, with the same coverage, so each GUI test stays short and teardown failures are reported.

Today the test class owns a QTemporaryDir, a raw ScriptedPrompts pointer and a raw AppController pointer. init news up the prompts, builds the controller on folder.path() with an empty callback, and calls createMainWindow. cleanup queues a yes answer, closes the window, waits with QTRY_VERIFY until mainWindow() returns null, and only then deletes the controller and the prompts. A private trigger helper looks up a menu action by a char pointer wrapped in QLatin1StringView. None of this is specific to round-tripping files. It is the generic "start the app with scripted dialogs" step.

The weak spot is cleanup. QTRY_VERIFY returns from the function when it fails, so the two deletes never run and the next init overwrites the pointers. The folder is also a class member, so every test function and every seed row writes into the same directory. That is why save has to check QFile::exists and queue an overwrite answer. I want one owner for the prompts, the controller and the data folder. I'll hold it in a std::unique_ptr that init replaces, so an aborted teardown cannot leak into the next row. Its teardown reports success as a bool, which cleanup wraps in QVERIFY, so a window that refuses to close is still a failure.

I could move the helpers into a base test class. But a plain fixture object composes better with QObject test classes and keeps moc out of it. The fixture exposes prompts by value as a public member, plus window(), trigger taking a QString, dataPath for files inside its folder, start and finish. The test then reads as app->prompts.answerFile, app->trigger(u"inst"_s) and so on. The save and open helpers stay in this file because they encode this test's dialog sequence.

One behavioural detail needs care. After triggering "new", the test currently waits with QTRY_VERIFY(window()) because the old window is replaced. I'm dropping that wait here, so the fixture's trigger, or window(), must guarantee a live main window before returning. I need to build that wait into it rather than lose it. The "New file" and "Finished?" yes answers are still queued before the trigger, in the same order. The overwrite check in save should stay too. If the fixture's folder turns out to be fresh per test it will rarely fire, but it costs nothing and keeps save correct when a test saves twice.

The seed list becomes a counting loop from 1 to 8 inclusive. It is the same eight rows, so the data-driven names "seed 1" through "seed 8" are unchanged. The row selections, slider values, DX choices and the changedRows comparisons stay as they are. Only the way the window and paths are reached changes.

For verification, all eight seeds of saveNewOpenRestoresEveryRow and openingWhatWasJustSavedChangesNothing must pass as before. After "new", changedRows must be empty, and the reopened state must equal what was chosen. allAnswersUsed must still be checked, so a mis-scripted prompt fails the test. I'll also confirm that finish really closes the window and returns false when it doesn't, and that a failure in one row does not disturb the next one's fresh start.